When a write buffer for an output can't be allocated, setup fails, but only after the output files have already been prepared. By then a regular file may have been truncated and had a header written, so a run that never starts can still destroy an existing recording. Allocation failure should be caught before any output file is modified.

PrepareOutputs opens its output slots and checks each open one with CheckOpenedOutput. It then runs the header pass, doing devices first and regular files last so a device that rejects a header is caught before any truncation. Only after that pass does it allocate outputs->buffer for each open slot, sized to the larger of kFileBufferBytes and 4 * PeriodBytes. A bad_alloc there prints "Can't allocate a write buffer for …" and returns false. By that point the header pass has already been able to truncate regular files. This goes against the idea behind the comment's ordering, since a failure that can be detected early shows up only after the damage is done.

I'll move the allocation loop so it runs right after the open checks and before the header pass. Every cheap, non-destructive check then comes before any truncation. The size, the message and the skipping of slots with fd < 0 stay as they are. The buffers are only zero-filled memory and don't depend on the header step, so moving them earlier is harmless. A test should force the allocation to fail and then confirm that an existing regular output file still has its original length and contents.